When a simulated exchange picks free ports itself, it can get ports from the range the system uses for outgoing connections. If it is then restarted on those same ports, a client's short-lived connection may already hold one, and the restart fails now and then. Self-chosen ports should avoid that range, and simulators started side by side must still get distinct ports.

Today, when a line is asked to listen on port 0, SimHttpLine::listen calls bind_to_any_port and takes whatever the system hands out. That port comes from the same range the system uses for the local end of outgoing connections. The clients open many short connections, so between a stop and a restart on the same ports one of them can take the port, and the restart fails. To fix this I read the start of the range from /proc/sys/net/ipv4/ip_local_port_range and probe ports from a fixed floor up to just below it.

Probing from a random offset that a shared atomic counter advances keeps simulators in one process from trying the same candidates, and makes parallel processes seldom do so. If there is no room below the range, or every candidate is taken, I fall back to bind_to_any_port. The existing side-by-side test should also check that the chosen ports in both exchanges lie below the start of that range, before it restarts on fixed ports.